When the source image is truncated or otherwise damaged, the file export still finishes and reports a plain "File export completed!", even though some output tiles came out partly white. The user has no way to know the result is incomplete. On completion the export should also warn, with an exclamation message, that the image file is damaged.

Today a damaged source seems to export quietly. The reader probably fills whatever it cannot read with white and the job runs to its normal end. The dialog then shows the completion status and goes back to idle, so nothing reaches the user. What I want is for the job to remember that it filled tiles from unreadable data, and for the dialog, when it handles a successful completion, to raise one extra message box through the same question/message path it already uses. The completion status text should stay as it is, so the warning comes in addition to it rather than replacing it with a failure. Treating this as an error would throw away tiles that are mostly good. The flag probably has to be passed from the reading layer through the job result to the dialog. Where exactly it gets set still needs a look.

For the test I truncate the source to 60% of its size with std::filesystem and run the job. The test checks four things: the completion status is still present, exactly one message is asked, that message contains "The image file is damaged" with the Exclamation icon, and the controls return to idle. I set the language to English so the text match holds.